Reading a project file checks the size limit only against the size seen before reading. A file that keeps growing after that check is then read in full, however large it gets, so the limit does not really bound memory. Reading should stop just past the limit and refuse the file with the usual oversized-file message, as if it had been that long from the start.

Separately, a listed file whose name is not valid UTF-8 cannot be read back through its lossy path. Callers need a way to open it by the name's stored bytes, while error messages still quote the readable path.

Today `read_project_file` stats the walked file and asks `oversized_file_refusal(info, path)` about it. It then calls `read_to_end` with `info.st_size`. `read_to_end` reserves that size plus one byte and fills the buffer. Once the buffer is full it grows by one byte when the fill equals the expected size, otherwise by 64 KiB, and it keeps going until `read` reports the end. Nothing stops that loop, so a file that grows between the `fstat` and the last `read` is read in full. The size check only holds for files that stay still.

The fix belongs in `read_to_end` itself: it should take a `limit` and never hold more than one byte past it. One byte over is all a caller needs to know the file is longer than the limit. I work with `most`, which is `limit + 1`, or the limit itself when it is the "no limit" maximum so the addition cannot overflow. I work with `first`, the smaller of the expected size and `most`. The reserve and first resize use `first`, and the reserve is capped at `most`. In the loop, a full buffer at `most` ends the read. Otherwise growth follows the old one-byte-then-64 KiB steps, capped at `most`. With the limit defaulted to the maximum, callers that pass none behave as before.

I could instead stat again after reading and compare. That would still read the whole grown file into memory first, which is exactly what the bound is for, so the cap has to sit in the read loop. In `read_project_file` I pass `max_readable_file_bytes`. If more bytes than that come back, I refuse through the same `oversized_file_refusal`, so the text matches an up-front refusal. For the size it quotes, I take a fresh `fstat` of the open descriptor. If that fails, or reports less than what was actually read, I use the count of bytes read. The file may also shrink meanwhile, which the existing end-of-file handling should still cover.

Second, non-UTF-8 names. A listing record keeps the raw bytes of such a name, but the reader only gets the lossy `path`, which leads nowhere. I add an optional `raw_path`. When it is given, it is the name checked for NUL bytes and joined onto the canonical root. Refusal texts keep quoting `path`, since that is what the user sees. Defaulting the argument to none leaves existing callers as they are.

Other callers of `read_to_end` need a look. The PDF wait probably wants a bound of its own, with only the header read for a file already past its limit. The header comment for `read_to_end` should describe the limit and what one extra byte means.

Tests should pin down several things. `read_to_end` returns at most limit plus one bytes for exact, under and over sizes, and reads everything with no limit. A file that grows past the bound after the size check is refused with the oversized message and a size no smaller than what was read. That needs the read held at open, perhaps with a fanotify permission event, while the file grows. A listed name with an invalid byte reads back through its raw path. The link cases with trailing slashes, `..` and `.` should keep their current errors.